The check that decides whether a file looks like a Windows library reads its first two bytes with one read call. A source that returns fewer bytes than asked, without failing, makes a real library look like something else. The head should be read fully before it is judged.

Today ReadFileHead calls file.Read(0, 2) once. If the span comes back short and there is no failure, it passes the partial head to StartsWithDosSignature. With fewer than two bytes that function returns false, so a library can be misjudged. The archive reader's Unrecognised already loops over Read until it has 16 bytes or gets an empty span. I am moving that loop into a shared ReadFully(source, offset, buffer, size) helper. Both places will fill a local buffer through it and check the returned count and failure() the same way they do now.

StartsWithDosSignature and DataDirectoryOrNone are one-line helpers defined in the implementation file. I am making them inline in the header, probably so that light callers like the file-head check do not need that file just for them. Their bodies stay as they are.

IsClientLibraryName is leaving its current file too, and I need to check that its new home still reaches ReadFileHead. A test should feed a source that returns one byte per Read and confirm that MZ is still recognised. It should also check that a one-byte file is not treated as MZ, and that a read failure still returns kLibrary.